Finding a program to run works differently depending on who asks. The spawner has its own PATH search and reports every failure as "not found", even when the real cause is different. There should be one lookup, used by every caller, that reports the actual reason a program cannot be run.

Today Spawn calls its own SearchPath, which is declared in Spawner.h. It walks $PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when the variable is unset or empty, and treats an empty PATH entry as ".". It accepts only a regular file that passes access(X_OK). When nothing matches it returns an empty string, and Spawn turns that into FindProgram with ENOENT, whatever the real cause. A slash path is returned unchanged, but an empty program also comes back empty and gets the same ENOENT. The encoder runner uses a different search, platform::FindProgram, so the two can disagree.

I will remove SearchPath and its declaration, and point the program comment at the shared lookup in ProgramLookup.h. That lookup returns a result that carries an error, and Spawn passes that error on. A path containing a slash skips the lookup and goes straight to exec, which states exactly why it cannot run. This is better than keeping a stat check that collapses every failure into one code. Empty arguments are now rejected with EINVAL before any lookup happens. Each descriptor mapping must have childFd and parentFd of at least 0, so a failed pipe's -1 is never handed to the child.

Two things still need a look. The shared lookup must keep the default path and the "." rule, and it must handle an empty program name sensibly. Every other caller of SearchPath must move over. Tests should cover these cases: an unknown name fails at FindProgram with the lookup's error, a slash path reaches exec and returns its errno, and empty arguments give EINVAL.